The kit's client-facing data types cover only the basics of the OPC DA and AE interfaces. A client cannot ask for an item's value in a type other than its canonical one. It cannot give items a client handle or an active flag when adding them, cannot inspect a group's state or set a keep-alive, and gets no completions for asynchronous reads, writes, refreshes or cancels. AE filters cannot select by event type, and subscriptions have no buffer time or maximum size. These are wanted so that clients over the IPC protocol can use the ordinary OPC features they expect.

The shared header today carries a narrow model. Reads take plain item ids and return values in the item's own type. A group item is just an id. A data change reports a server item handle, id, value, quality and timestamp, with no client handle and no per-item result. The data-change callback fires with every item whose value or quality changed. The AE filter selects by category, severity range, and area and source patterns, but not by event type. The IPC handler parses "items" as a bare array of texts, so there is nowhere to put a requested type, a client handle or an active flag.

I start with the types, because the server and handler both need them. For reads I add a small record pairing an item id with a requested VARTYPE. VT_EMPTY means the canonical type, which lets the old read over plain ids simply wrap each id with VT_EMPTY and forward to the new overload. That overload also takes an optional max age.

For items added to a group, or validated, I add a definition carrying the id, requested type, client handle and active flag, defaulting to VT_EMPTY, 0 and true. I make its constructor from a string explicit. An implicit one would let a braced list of texts silently turn into a list of definitions, and I want a list of ids to stay a list of ids. The handler's parser produces these definitions from either texts or objects, with a common "type" field beside them.

A data change gains the client handle and an HRESULT. When a value does not convert to the requested type, that item reports OPC_E_BADTYPE instead of a failure for the whole set. A group-state struct exposes name, active, update rate, client handle, keep-alive in milliseconds and item count. I document the keep-alive on the data-change callback: with nothing else sent for that long, the callback fires with no items. I also tighten the wording so that only active items are reported.

Asynchronous transactions need their own completion shape. The choice is between one struct with a kind tag (Read, Write, Refresh, Cancel) and four callbacks. I prefer the single struct with a kind tag, because the payloads overlap. Reads carry values, writes carry only per-item results, refresh looks like a data change over all active items, and cancel carries none. The completion holds transaction and cancel ids, plus S_FALSE when any item failed. As with the data-change callback, it is called on the client's delivery thread, never under a kit lock.

On the AE side, the filter gets an eventTypes mask defaulting to OPC_ALL_EVENTS, so existing filters keep matching everything. A subscription-state struct adds buffer time (0 delivers at once) and maximum size (0 means no limit).

Tests should pin down several things:
- a read with VT_EMPTY matches the old read;
- a non-convertible requested type yields OPC_E_BADTYPE for that item only;
- client handles come back in data changes;
- inactive items are not reported;
- keep-alive produces empty callbacks;
- each async kind completes with the right items;
- the default eventTypes leaves existing AE filtering unchanged.